Looking up a term longer than 16 bytes in the term table costs more than it should. Once the slot's tag and stored 16-byte prefix match, the lookup fetches the term's start position from a separate array before it can compare the stored bytes, so every long-term probe touches extra memory. I want such a lookup to go from the matching slot straight to the term's stored bytes. Terms that share a prefix and length must still be told apart, including lengths around 255, where the tag no longer holds the exact length.

Right now `locate` accepts a slot when the tag and both 8-byte halves of the head match. For a term of more than 16 bytes it then calls `this->term(s.id1 - 1) == term`, which looks up the start of that id in `starts_` before comparing against `chars_`. That is a second dependent load on every candidate slot. Also, for a long term the second head word only repeats bytes 8 to 16, which the full compare checks again anyway, so the slot spends 8 bytes on information it has twice.

I will keep `head[0]` as the first 8 bytes and, for long terms only, store the term's offset in `chars_` in `head[1]`. In `add` that offset is `chars_.size()` taken before the append; terms of 16 bytes or less keep their padded second word as before. On lookup a short term still compares both words, and a long term matches `head[0]` and then does a `memcmp` of `term.size()` bytes at that offset. This works only because equal tags imply equal lengths below 255, so the bytes at the offset have the right extent. At 255 and above the tag no longer gives the exact length, so there I keep comparing through `term()`, which checks the length too. The offset stays valid across `grow` only if `chars_` is append-only and slots are copied whole. That is probably the case, but it still needs a look.

The test has to push on exactly these edges. It needs terms with the same first 8 bytes and the same length that differ only later, terms that agree on 16 bytes and differ after them, and pairs of lengths 254, 255, 256 and 300 that differ only in the last byte. Every term must come back with its own id through `find`, and through `term`. Absent near-misses must return `kNone`, among them a shorter prefix of a stored term, a length-257 run, and a length-255 term that differs only in its last byte.